The note pane can only be styled from the keyboard or through the command target. There are no on-screen controls, so someone using the mouse cannot make the selected text bold, italic or underlined, cannot turn it into a link, and cannot start a bulleted list. The pane should offer a small strip of buttons for these actions. Each button should give the same result as the matching command, and the list button should switch a bulleted list on and off again. This brings note formatting within reach of mouse users.

Right now the pane's formatting runs through NoteCommandTarget::run, which maps HtmlCommand values onto the QTextEdit. It handles bold, links and the justify family. The four justify cases each call editor_.setAlignment with their own alignment. Nothing in the pane itself raises these commands from a click. I want a tool strip whose buttons go through the same commands rather than editing the QTextCharFormat directly. That way the mouse and the command path cannot drift apart. While I'm in the command target, I'll fold the justify cases into a single call that takes its value from an alignmentOf helper. That makes the command-to-alignment mapping reusable, probably for alignment buttons or their checked state.

The buttons need stable object names so they can be found: NoteBoldButton, NoteItalicButton, NoteUnderlineButton, NoteLinkButton and NoteListButton. The link button needs a URL from somewhere. The test expects "https://example.org/" for the first word, so I still need to check where the fixture supplies that URL, probably through the same prompt or argument the link command already uses. The list button has to toggle. If the first block isn't in a QTextList, it puts it in one. If it already is, it takes it out.

The test walks through each button in turn. For each one it selects the first word, looks the button up by name as a QAbstractButton, clicks it, and checks the document: weight is QFont::Bold, italic or underline is set, the anchor href is correct, or the first block has a textList. It then clicks the list button once more and expects the textList to be gone, which confirms the toggle works both ways.